Tiling the child windows gives poor layouts when some windows have a large minimum width. Every row has the same number of columns, and each cell gets an equal share of the width. A wide list is squeezed below its minimum and overlaps its neighbour, while a narrow window beside it keeps space it does not need. Tiling should keep every window at least its minimum width. A window that cannot fit beside the others should go to a new row, and each row should fill the area's full width. The main window should also open large enough for several lists to sit side by side.

Right now tileChildWindows tries every column count from n down to 1. For each count it adds up how many pixels each window falls short of its minimum size in a uniform cell, and it keeps the count with the smallest shortfall, preferring more columns when two tie. It then lays out a uniform grid where the last row spreads its fewer windows over the full width. The trouble is that each cell's width is a single value shared by every window. One wide window either drags the whole grid down to fewer columns or gets crushed, and narrow windows waste space either way. The grid never looks at individual widths when it places windows.

I'll drop the grid search and pack windows into rows one at a time, in order. A row takes at most roughly the square root of n windows, the smallest perRow whose square reaches n, which matches the usual tile shape. A new row starts when the current one is full or when adding this window's minimum width would push the sum past the area's width. Rows split the height evenly. Within a row, each window gets its minimum width plus an equal share of the spare width, with the shares computed by integer division of cumulative amounts so they add up exactly. The last window takes whatever remains, so the row reaches the right edge. I considered keeping the grid and only weighting column widths, but columns that span rows still tie unrelated windows together.

Edge cases: a single window wider than the area still gets its own row. The spare width is then clamped at zero, and fitIntoArea keeps it in place, holding its top-left corner when its minimum exceeds the area. Height is not packed. A window whose minimum height is more than its row's height overlaps the next row, and fitIntoArea keeps it inside the area, so the header comment needs to say this instead of promising a minimum-overlap grid. Maximised windows are still restored before they are moved.

Packing needs room, so MainFrame should by default open at about nine tenths of the screen's available area. It should be no smaller than the old 1100 by 760 and no larger than the screen, with a fallback when there is no screen. A test should check that no window's width falls below its minimum when the windows fit, that every row spans the full width exactly, that a window too wide for the remaining space starts a new row, and that rows never hold more than perRow windows.